Two builds writing compiled files into the same folder at the same time can end up with a mix of files from different runs. Also, a read-only compiled file in the folder is currently not handled as a deliberate case. A run should keep its files together and stop before writing anything when a target is read-only. Replacing it anyway should be an explicit option.

Today write_all_or_nothing writes each compiled file under a temporary name, syncs them, then renames them into place, putting earlier files aside so it can restore them if a rename fails. Nothing stops another run from doing the same in the same folder at the same time. The caller, build_files, also clears stale temporaries first. I add a folder lock, with a short patience of about five seconds, held across the whole write. While holding it, the function checks the target names with a new read_only_outputs. That returns the read-only ones in the given order, or nothing when none is read-only. If any are read-only, the function throws before any file is touched, unless replace_read_only is set.

Both replace_read_only parameters default to false so existing callers compile unchanged. build_files passes its own flag through, and the stale-temporary cleanup probably moves inside the locked write. The write path now builds on ReplacingFile and StandingFile, and only files and links are kept aside. Tests should pin three things: a read-only file leaves every file unchanged, the flag replaces it, and the result comes back in the given order.